When a user action gives several draw commands, the chart redraws for each one right away, which is wasteful and can show half-finished states. Redrawing should happen once after the action is over. Clicks, rendering and refresh() must still show the model as it is now, and observers should learn when the chart has been redrawn.

Today refresh() redraws from the model at once, and its comment says the draw command does the same. So every draw command given during one user action rebuilds the chart. The Graph implementation is also moving to one chart per kind of axes, because Qt Charts cannot swap the axes of a chart that has already been drawn. That makes an eager rebuild per draw costlier. I will make the draw command only mark a redraw as pending (redrawPending), and then show it once the program is idle again, probably through a queued or zero-delay call.

Deferring brings a risk. Anything that reads the chart before idle, such as a simulated click at a data point or rendering into the print painter, would see stale state. So I add a private flushRedraw() that does the pending redraw first, and I call it wherever the chart is read. refresh() stays immediate. A new redrawn(index) signal fires once per gathered batch, and also on refresh(). A test should give several draw commands in one action and expect a single redrawn. It should also check that a click or a print just after a draw sees the new data.